When a text brick lies over a speech bubble, the designer should show what the rendered output shows: the bubble's pale fill beneath the lettering, with the text drawn on top. Today nothing checks this for a text over a bubble, so the screen can drift from the saved picture unnoticed. It must hold at 100 % and when the design is shown scaled down at 50 %, since users judge their layout from the screen. A check is wanted that compares the screen with the output over the overlap at both zooms.

The existing render tests compare the screen with the output for single bricks, for example a text alone scaled down. None covers two bricks stacked so that they overlap, and a text over a bubble is the common case where the order and transparency of the drawing matter. The screen and the output are probably painted by separate paths, one per widget and one onto the full-size image. A mistake in either, such as a text painted with an opaque background, the bubble painted above the text, or the fill missing under the text's box, would show only where the two overlap. I still need to look at how each path handles a text over a bubble before I say which of them is wrong, if either is.

I want the check in the render tests as a loop over zoom 1.0 and 2.0, using the SurfaceFixture with a photo. I place a TTextBubble, size it to 300 by 150 full-size pixels by dividing by the zoom, call SetUpFromSize, caption it "Hello there" and fit it. A red-green-blue mismatch over the whole surface would hide a local error, so I measure only the overlap. That is the text's FullBox intersected with the bubble's Body, inset by 4 pixels to keep clear of the outline. The text "Ag" is placed near the body's centre, after the bubble so it stacks above it.

At 50 % the two sides must scale the same pixels together. So I round the text's position down to even full-size pixels. I also turn the overlap into a screen rectangle with the left and top rounded up and the right and bottom rounded down, so that only whole screen pixels fully inside the overlap count. The expected image is the output's matching region, scaled smoothly to that size. An assertion guards that the overlap has more than 400 pixels and that the shown rectangle lies inside the grab. Without that, a bad layout would make every check pass trivially.

Comparing pixel by pixel alone is too strict scaled down, because an edge of a glyph can land half a pixel apart. So I classify pixels instead. Fill is pale yellow, with red and green above 240 and blue within 14 of 225. Ink is blue, with blue above 120 and red and green below 100. The text colour 0xC00000 is probably a Windows-style value with blue in the high byte, which fits the ink test. In the output the fill must cover more than 0.4 of the overlap and the ink more than 0.1. That proves the output itself shows both layers before the screen is judged against it.

The screen's shares must then be within 0.05 of the expected fill share and within 0.03 of the expected ink share. A mean channel difference bounds the rest. It must be under 0.5 at 100 %, which means essentially identical, and under 16 at 50 %, which allows for the resampling.

If this check fails at one zoom only, the scaled screen path is the suspect. If it fails at both, the order or background of the text is. The fix then goes in the painting code, and the test stays as the pin.